Each segment's look holds its first 属性 line twice when the segment's records are shared: once as its own string and once inside the shared attribute record. A segment's look travels with every decoration drawn for it, and decorations are made by the hundred thousand. The extra string copy costs memory and time for nothing. The look should keep the line only once in that case. Every decoration must still get the same number and 属性 data as today, whether it takes the shared records or the data is written out in full.

Today DrawPipeOutline fills `SegmentLook` from the segment's first records. When both the number and the attribute records hold `cad::SharedText`, it stores the texts as `look.number` and `look.attrText` and also keeps `numberRecord` and `attrRecord`, then sets `recordsShared`. `attrText` is therefore a full `std::wstring` copy of text the shared record already holds. `giveSharedStamp` checks that string with `oneRecord`. `giveLook` passes it to `SetGjXdataOpen` when stamping with shared records fails. That happens, for example, when the entity already has xdata.

I will stop copying the line into `attrText` when the records are shared, and document that it stays empty then. Readers switch on `recordsShared`. `giveSharedStamp` tests `look.attrRecord.view()` instead. To make that work, I change `oneRecord` to take a `std::wstring_view`; `look.number` still converts to it without trouble. In the fallback, `giveLook` builds a `std::wstring` from the record's view only when the records are shared, and otherwise uses `attrText` as before. That moves the copy from every look to only the decorations that actually take the slow path. I am keeping `number` as a string. The comment only singles out the 属性 line, and the number is probably short.

The risk is any other reader of `look.attrText`. With shared records it now sees an empty string where it used to see the line. I need to search the rest of the file and the project for uses of `attrText` and route them through the same `recordsShared` choice. A test should cover a segment with shared records in two cases. First, a fresh decoration should get the shared stamp with the right 属性 text. Second, a decoration that already has xdata should go through `SetGjXdataOpen` and still get the same line. A segment without shared records should behave exactly as before.